The safety-backup settings are spread across two vocabularies. Everything the user sees says "Safety backup" and "Choose a backup drive". The code behind the Copy Destinations page says "mirror" throughout: the model's accessors, its summary, the picker helpers, the settings keys, and the object names on the page's widgets. Anyone reading or testing this area has to translate between the two words. The feature should carry a single name, "backup", across the model, the settings page, its widget identifiers and the tests. What the user sees and how the page behaves should not change.

The page builds a summary caption named "mirrorSummary" and a checkbox named "mirrorEnabled", labelled "Safety backup". It connects the checkbox to SettingsModel::setMirrorEnabled. The picker's activation goes to chooseMirrorCandidateRoot and then calls refresh(). refresh() reads mirrorSummary(), mirrorEnabled() and selectedMirrorCandidateRoot() to fill the caption, the checkbox and the combo box. On the model side, the same concept uses keys::MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid, along with mirrorDestinationForDisplay and mirrorCandidateMatches from a mirror_destination header. The user-facing text already says "backup", so the mismatch is only in naming.

I'm doing a plain rename to "backup" and not adding backup-named aliases over the mirror ones. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. In this file that means the two object names, the setter in the connect call, and the four model calls. In the model I rename the accessors, setters, mirrorIsConfigured, useMirrorCandidate, mirrorDateFolderPreview, the keys constants, and the helper header and its functions. Control flow stays as it is: the QSignalBlocker around setChecked, the placeholder that writes nothing and then refreshes, and the std::max(0, findData(...)) fallback that selects the placeholder when no stored drive matches.

Three things still need a look. First, whether the string values behind keys::Mirror* change or only the constant names do. If the stored key strings change, users' existing settings would silently read as off unless they are migrated, so I need to check defaults_keys before deciding. Second, any UI tests or stylesheets that find widgets by "mirrorEnabled" or "mirrorSummary", since those must move to the new object names. Third, the localization files should be unaffected, because no visible text changes. The existing tests should keep their cases and expected strings and only switch to backupSummary and the Backup* keys. That pins down that the summary text and the picker's match-by-UUID behaviour are unchanged.